Today a restore from the command line is refused outright whenever any workstation is still signed in, so someone has to go round every machine first. On a server, the restore should instead ask the signed-in workstations to sign out and wait a while for them. It should refuse, with nothing changed, only if someone is still there after the wait.

Right now the restore command refuses as soon as a workstation holds the company database open. It tells the operator to have everyone log out and restore afterwards ("로그아웃한 뒤 복원하세요"). The engine will now post a server event before restoring. Each signed-in workstation tells its user and closes, and the engine waits for them. I also want to keep the hard refusal as the outcome when someone stays signed in. That is safer than forcing connections closed, and it keeps "nothing changed" true.

The test for the refused case uses a Database object that stays open and never reacts to the event. It has to pass a short wait of 2 seconds so it doesn't sit through the default wait. It should check the new message, "작업자 1명이 아직 접속해 있습니다", which counts who is left. Beyond the existing snapshot comparison, it should also confirm that the workstation's connection still works: a count from CUSTOMER should still equal the member count in the changed snapshot. A successful restore with nobody signed in follows in the same test.